Sanitizing a fragment that holds a numeric character reference far beyond Unicode's range, such as `&#99999999999999999999;`, lets a stray invalid byte through into the output text. A browser shows U+FFFD for such a reference. Our output should match that and stay valid UTF-8, in both text and attribute values.

Today `parsed` runs `valid_utf8` on the input and hands the result to `parse_fragment`. It returns gumbo's nodes as they are. Cleaning the input cannot help here: the reference is plain ASCII until gumbo decodes it. For an overflowing code point gumbo emits a lone byte rather than U+FFFD. So the text and attribute values that come back can be invalid UTF-8 even though the input was valid.

The simplest fix that fits what the file already has is to repair the output with the same `valid_utf8`. I walk the fragment and re-run it over each text node's `name` and over every attribute value. Element names are ASCII, so they need nothing. This is better than trying to detect these references before parsing, because that would mean duplicating gumbo's entity rules.

A test should pin both the hex and the decimal forms of an overlong reference, with ordinary text between them, each coming out as a single U+FFFD. Whether one reference yields exactly one replacement depends on how `valid_utf8` maps the stray byte, so the expected string should spell that out.